When a KIV animation fails to load, the loader returns nothing and gives no reason. The tool built on the core cannot tell the user why. The file might not open, its palette might be missing or invalid, it might have no frames, or its frames might render without colours. The tool also cannot show which palette path was tried or what location the file stores. We want a load to leave behind an account of what it met and a single status that names the cause, so the tool can report failures precisely without keeping its own copy of the loading rules.

Today KivF::load reads the whole file and gives up with nullptr if that read fails. Otherwise it sets the palette's location from the caller's path or the stored text and loads the palette from the path find_palette picks. It renders frames into frame_buffer_ and returns data_ only when at least one frame was rendered. The palette load's return value is thrown away, and so are the stored location and the path tried. A nullptr from load therefore means any of several things. The tool wants to call find_palette itself and read the rendered frames in place, so find_palette and a frame accessor need to be public.

I'll keep a small report member on KivF and reset it at the start of every load. That way a file that cannot be read never inherits the previous load's facts. The report records whether the bytes were read, the stored location text, the palette path tried, and what the palette load returned: 1, -1 or -2, or 0 when that step was not reached. The status is derived rather than stored. I considered having load return a richer result, but that would change its signature for existing callers. A separate query leaves load untouched.

The order of the status checks matters. If the file didn't open, the status is cannot_open. If any frame rendered, it is loaded, even when the palette load failed, because the palette keeps its colours. When nothing rendered, a palette failure is named first, as the first fault: -1 means missing and -2 means invalid. After that come no frames, and finally no colours. Tests should pin down each status, including that a missing-palette status beats an empty frame list, and that a failed read after a successful load reports cannot_open.